The test for unique player names within a season pins how a player with only a surname is named (just "Jones"). We don't want this test to fix that output for now. Drop that case but keep checking the cases whose naming is settled, so the test still guards the rules that matter.

Today the `UniquePlayerNames` check in `ClubAndPlayerNamesAreUniqueWithinASeason` feeds six people and expects six names. One of them has an empty first name, a surname, a birth year and an id, and the test expects the bare surname back. That entry is the only one that fixes how a partial name is rendered. I want it out of the list and out of the expected vector, which then holds five names. The other cases stay as they are. Two Bob Smiths with different birth years get the year in brackets. A person with no name at all falls back to the id "unknown01". Two Al Twins sharing name and year get the year, then "#1" and "#2".

Related tests are losing similar narrow edge cases too: the tiny record pool, the eight-player custom team, and the 255-character, 255-player team. So this is part of a wider trim, not a one-off. With the entry gone, the remaining people fit one per line, which also makes their order, and so the expected order, easier to read. I'm not touching the club-name half of the test.